Several test and source files each define their own file-local helpers and constants under the same names, such as a `mode` builder for fake screen modes. When files are compiled together these names probably collide. Each name needs to be unambiguous, with no change in behaviour.

This launcher test fixture defines its own `mode(width, height, depth)` in an anonymous namespace. It builds a `host::ModeInfo` whose id is `host::modeIdFor(width, height) + depth`. The mode-lists test carries an identical copy. Anonymous namespaces keep these apart only in separate translation units, so a combined build probably sees two definitions of one name. Other pairs have the same problem: `isLineBreak` in the label and edit-text code, `kKeyEscape`/`kKeyReturn`, `kModelviewStack`, `startFailureText`, and `Rate` in the Vorbis test. Those I rename per file.

For `mode`, renaming each copy would still leave duplicated code. It belongs next to FakeHost, because it exists to fill `FakeHost::modes`. So I make it an inline function in that header and call it `fakeMode`, which is less likely to clash than a bare `mode`. The depth must stay in the id so that two modes of one size in different depths stay distinct. The existing tests should pass unchanged, and the build should succeed when the files are combined.